The "Corr." column in the components table shows a single correlation name per component, such as "Riazi-Daubert" or "Riazi-Daubert, then Edmister". It does not say which properties each method supplied. Even a light component like C1, whose values come from built-in data, is labelled "Jianzhong (carbon number)", which is misleading. The column should instead say, in words, where each of the component's properties came from, grouped by source. That way someone reading the table or the printout can tell which of Mw, SG, Tc, Pc, Vc, omega and Tb were estimated and by what method.

The test TablesNameTheFluidTypeAndTheCorrelationsInWords builds an "Oil" fluid with C1, C10 and C20. It then writes a correlation code into the "corr" entry of two component dictionaries with setValue. It expects the Corr. cell to show one label per code: "Jianzhong (carbon number)" for the untouched C1, "Riazi-Daubert" for C10 and "Riazi-Daubert, then Edmister" for C20. So the column only translates the stored code into a name. It says nothing about which properties that method actually produced.

The display should be derived from where each property came from, not from the bare code. Setting only "corr" by hand makes a record whose code and property values need not agree. So the test should characterise the components the way the application does. I mean to take C10 and C20 as Dictionary values and call applyCorrelation on each, with riaziDaubert and firstSet. I'll ASSERT_TRUE on the result, so a failed characterisation stops the test instead of producing confusing text mismatches later. I still need to check whether toDictionary returns a shared handle, so that changes reach the record passed to open. The old test relied on that same sharing, so probably it does.

The expected strings pin down the grouping format. Each source name is followed by its properties in parentheses, and groups are separated by "; ". C1 reads "built-in data of C1 (Mw, SG, Tc, Pc, Vc, omega, Tb)", because a known pure component needs no correlation at all. C10 under Riazi-Daubert reads "Jianzhong (carbon number) (Mw, SG, omega); Riazi-Daubert (Tc, Pc, Vc, Tb)". C20 under firstSet adds a third group: "Jianzhong (carbon number) (Mw, SG); Riazi-Daubert (Tc, Pc, Vc, Tb); Edmister (omega)". Together these cover one, two and three sources, and the order of properties within a group. The check that the column header still carries a tooltip stays as it is. The comment above the test needs to say that the column describes where properties came from, not just names the correlation.

Two small fixes belong in the same file. In PrintoutHoldsEveryRowOfBothTables, the loop iterates a braced list of string literals as const QString&. That relies on each literal being converted implicitly, which breaks under QT_NO_CAST_FROM_ASCII-style settings and is fragile besides. I'll loop over const char* and build the QString with QString::fromLatin1 at the call. The message can then stream the char* directly without toStdString.

In ButtonsWhoseTitlesSayLittleCarryATooltip, an EXPECT_FALSE sits alone under an if without braces. gtest's assertion macros expand to if/else constructs, but guard them so compilers do not warn about an ambiguous else there. Adding braces makes the scope explicit without changing behaviour.

Outside this file, the components model's Corr. column has to produce the grouped per-source text, and applyCorrelation has to exist, probably next to the correlation code. The printout probably draws on the same text, which still needs a look. That part is not pinned here, since the printout test only checks names and mole percents.